The player exposes two near-identical "is the song playing" queries. They disagree while playback stalls waiting for data, so the main play/pause look and the remote controls' play keys can show different states. There should be one answer, with a stall counted as playing.

Today SongPlays returns true only when IsActive reports kStatePlaying. SongIsPlaying also returns true for kStateStalled, and it returns false when there is no audio object or the stream is 0. Callers such as ShowPlayPauseLook after a playlist double-click use SongPlays. The remote panel's ShowPlayKey uses SongIsPlaying. During a stall the two flip apart. I'd rather not keep both with different semantics. A stall is momentary, and the user didn't pause, so counting it as playing is the right answer everywhere. I fold the stalled check and the zero-stream guard into SongPlays, drop SongIsPlaying from the header and its definition, and point ShowPlayKey at SongPlays. I also rewrite the header comment to describe the new meaning.

The other SongPlays callers still need a look. Any that rely on "not stalled", for example to decide whether to resume or fade, would now change behaviour. A test should pin down that SongPlays is true for playing and stalled, false for paused, stopped, ended and a stream of 0, and false with no audio object.